Each time text is appended or a paragraph changes, the merged-paragraph index is rebuilt by walking every block of the document from the start. On large documents, such as during a streamed load, every append then costs the whole document. Counting should only cover what actually changed.

Today TMergedIndex::Build resets Prefix to a single zero and walks from doc->begin() to the end. It checks each block's format and fills in the prefix counts, and the per-format cache of IsMerged is local to the call. The other call sites (Flush, ApplyParaFormat, OnContentsChange) all call Invalidate, so every edit throws away all the counts. The plan is for them to report the first changed block, so the prefix can be cut back to entries that are still correct. Build should keep the existing Prefix and resume at block Prefix.size() - 1. The per-format cache can stay local, because rebuilding it only for the tail is cheap.

Keeping the prefix is only safe when the index is Valid and refers to the same doc. It also needs to be non-empty and no longer than blockCount() + 1. In any other case I reset to a single zero, which covers a document that shrank without a report. findBlockByNumber(0) equals begin(), so a full rebuild behaves as it does now. ChangedFrom with a negative block should invalidate. Tests should check that appending text and changing the format of a middle paragraph both give the same Before() and total as a fresh Build. They should also check that a document which shrank or was swapped for another is rebuilt from scratch.